When an INI write fails, for example because the disk is full, callers learn nothing beyond "false". The earlier file must stay whole, with no settings lost; config.ini holds the password. Callers that write many keys should also be able to tell the user why the first write failed, rather than showing a bare failure.

Today profile::WriteString replaces the file through QSaveFile, writing the bytes and then calling commit. On failure it logs errorString and returns false, so the cause stops at the log. Other writers in the project are moving to the project's safesave helpers, which report a Failure carrying the step that failed and an errno. I will call safesave::WriteFile here as well. Its promise is a rename only once the whole file is on the disk, which is what keeps a full disk from leaving a truncated config.ini. Keeping QSaveFile would leave this path giving no reason the other writers can give.

WriteString gets an optional safesave::Failure* that defaults to nullptr, so existing callers still compile. It fills the Failure only when the Failure is still empty, so a loop over many keys keeps the first reason. Early refusals, such as empty names, line breaks or undecodable text, leave it alone. CIniFile's WriteInt and WriteString forward the pointer, and their declarations need the same parameter. A test should fill the disk or make the folder unwritable and check that the old file stays byte-for-byte whole. It should also check that a Failure that is already set survives a later failed write.